Every test fixture that needs a scratch directory makes its own. The TRH module test does this with a hard-coded /tmp template, mkdtemp and a manual remove_all in TearDown. A failed assertion can leave directories behind, and the same boilerplate is copied across many test files. I want one shared, self-cleaning temp-directory helper used consistently, starting with this fixture.

Today TrhModule::SetUp calls console::testkit::start, then builds "/tmp/renkit_trh.XXXXXX" and runs mkdtemp, asserting success. It stores the result in dir_ and only then sets DRVDAT and creates the master. TearDown closes the module and calls fs::remove_all(dir_). The path is tied to /tmp, and stdlib.h is pulled in only for mkdtemp. The same pattern repeats in the ADR, RECMGR binding, recmgr file and printer tests, so the right move is to use the shared testsupport::TempDir from platform/runtime/test_support.h everywhere, not to patch this one file.

I'll make tmp_ a TempDir member constructed with the "renkit_trh." prefix and initialise const dir_ from tmp_.path(). Declaration order matters: tmp_ has to come before dir_, so the directory exists before dir_ copies its path. Member initialisers run before SetUp, so DRVDAT and RECMGR_CREATE_MASTER still see a ready directory. Cleanup moves to TempDir's destructor, which runs after TearDown's CLOSE_TRH. The files are closed before the directory goes, as before. stdlib.h can go. The existing tests should still pass, and the scratch directories should be removed after each test runs.